The Qt test files each include the same Qt and standard headers, such as QDir, QTest, QWindow, algorithm and tuple, over and over. Each file also repeats in its comments what the test names already say. The shared test-support header is what nearly every one of them includes, so these common headers belong there, and each test file should include only what it alone needs. The file and test comments should be cut down to what the test name does not already say. This keeps the tests easier to read and maintain, and the test behaviour stays the same.

The replay tests file includes QDir, QTest, QWindow, algorithm and tuple directly. The window, Wayland, best-games and sound test files carry the same set, or part of it, and some of them also include qt_services.h or qt_sound.h. All of these files already include qt_test_support.h, and that header is now taking on QDir, QTest, QTextBrowser, QWindow, algorithm, tuple, qt_services.h and qt_sound.h. In the replay file the direct includes of QDir, QTest, QWindow, algorithm and tuple can therefore go. I keep the other headers this file includes: QFileInfo, QLabel, QPointer, QPushButton, QSlider, QTableWidget, sstream and string.

I could instead keep "include what you use" strictly and leave every direct include in place. But the support header is where all the Qt tests meet. Gathering the common ones there removes duplication that only drifts over time. The cost is that these files now depend on the support header for those names, which is fine because it is the documented entry point for the tests.

The comments are a separate cleanup. The file header spells out the headless command's summary, report, screenshots and exit status, the viewer's keys and seek bar, and the Keep Replays setting. The test names carry most of that, so a shorter header listing the three areas is enough. The comment on ReportsAndScreenshotsRepeatExactly keeps the point that the resize comes after the last screenshot so both keep the first size. KeysPlayAndSeekBar keeps the non-obvious claim that each pass shows whole although only the changes are handed on. RefusesFilesItCannotShow and KeepReplaysSettingRoundTrip drop the phrases that repeat their names.

Nothing in the tests' logic changes, so the proof is that everything still compiles and passes. If I remove an include that no shared header now provides, the build will break. Before building, I should check that QTemporaryDir and the other names the replay file still uses come through qt_test_support.h or the includes it keeps.